The same line-splitting code, which cuts one line off the text at LF and drops a trailing CR, is copied into both the titration text parser and the spectra points parser. I want it in one shared place so that both readers are guaranteed to split lines the same way. Line endings are then fixed once, not twice.

Today ParseTitrationText and ParsePointsText each open their loop with the same four steps. They find the next '\n' and clamp it to the text size. They take the substring before it and drop the line plus its LF from the text. Then, if the line ends in '\r', they strip that. I plan to lift this into a small helper, TakeLine. It takes the string_view by reference, advances it, and returns the line. I declare it in the header next to ParseCNumber so the points parser can call it too. A return value fits the loop better than an out parameter, and the line can become const at the call site.

The behaviour must not change. A final line with no LF still comes out whole. A lone CR line comes out empty. A CR in the middle of a line stays. Only one CR before the LF is removed. Line numbering still counts every line taken. A test should pin each of these cases directly on the helper.